The card-issuing tests are written against runtime details that are being reworked. Today a savepoint hold needs a name and an "always open an outer transaction" mode. A refused check's title, text and icon sit loose on the outcome. The hook that makes the next commit fail lives in the runtime. The issuing rules should keep behaving the same, and the tests should show that under the reworked transaction model.

The fixture builds `rt::SavepointHold` with the name "issue_rule" and `Outer::Always`, so every test forces an outer transaction open. In the rework, work done outside a caller's unit is stored on its own, and work inside one becomes part of that unit. The companion DataWindow tests show this: they check that no transaction is open after an update made outside a caller's unit. So the hold should need no name and no mode, and I construct it by default. The refusal message moves from flat `title`/`text`/`icon` fields into one grouped notice on `Outcome`, so it can be handed on as a single value. The checks in ChecksBeforeAnyWork change to read it from there. The hook that fails the next commit is a test-only tool, so it moves out of `rt` into the test support code. Any other callers of these old names probably still need a look.

The tests should pin the same behaviour as before. Each refused new card still reports "错误!", text starting with the expected prefix, and `rt::Icon::StopSign`, and a valid card still posts. After `SQLITE_FULL` is injected, `hold.end(true)` returns `End::Failed`. Both `sell_user` and `lsz` still count 1, so the failed commit adds nothing.